When a command is rejected by the device, callers can't tell why. The completion report only says whether the request came back without a transport error and how many bytes moved. The SCSI status and any sense data are thrown away. Callers need the status and the sense key/ASC/ASCQ to diagnose rejections, for example an invalid field in the CDB.

Right now ScsiCompletion carries only `completed`, an errno-style `errorCode` and `transferred`. Its comment says outright that SCSI status and sense are left out. A CHECK CONDITION therefore looks like any other completed command, and the only hint is a short data-in transfer. That is how callers judge a reply today, and it tells them nothing about the reason. I'm adding the SCSI status byte and an optional sense triple to the completion. The triple holds key, asc and ascq, with equality so tests and callers can compare against a known code. I'm not folding this into `errorCode`, because a rejected command still completes, and the transport-level meaning of `completed` should stay separate.

The status defaults to GOOD (0x00), and I'm naming CHECK CONDITION (0x02) as well. The sense is a std::optional because the device may not attach any, and empty is different from 0/0/0. The platform backends probably need to fill these fields from their pass-through results, and that still needs a look. A test should check that a rejected command reports completed with status 0x02 and sense 5/24/00, and that a good command leaves the sense empty.